The main window's right-click row menu is only an empty named menu today. It has none of the row commands: delete, move the entry, copy the whole row, open the product, open the coupon, clear. The table also does not show the per-row colours the monitor assigns. Users need these commands and colours in the Qt window to work with the watch list. The commands show message boxes, use the clipboard and open the browser. Tests must be able to run them without real dialogs, clipboard or browser, so the window needs a way to accept substitutes.

Right now the MainWindow constructor creates row_menu_ as a bare QMenu with an object name and adds nothing to it. Nothing connects the table view's context request to it, and nothing in the window links the table to a row colour store. The row commands probably already exist elsewhere as free functions taking a RowCommandContext (delete_selected_row, copy_selected_row and the rest). What is missing is the window side: a place to build the context from the model, the list file path and the host services, plus menu actions that call it.

I am keeping the real Qt implementations as owned defaults (own_dialogs_, own_clipboard_, own_links_) and pointing raw dialogs_/clipboard_/links_ at them. set_host lets a test swap in its own objects, and passing null reverts to the defaults, so a test that resets before destroying its objects leaves no dangling pointers in the window. I considered constructor parameters for all three, but that would burden every caller. The colour store is different: it is needed while the constructor runs, so it is a constructor reference that defaults to row_colour_store(). colour_parent and colour_list expose the identities the monitor uses, the window itself and table_view_, so the colours land on the right view.

The store is written from the monitor thread. The colour hooks must therefore only post work to the UI thread and guard the view with a QPointer in case it is gone. Menu actions should be built in a loop with separators between items, and each lambda should capture only the command pointer and this. Tests should cover: each menu entry running its command against a fake Dialogs/Clipboard/LinkOpener, set_host(nullptr…) restoring the Qt defaults, and a colour set on the store from another thread showing up in the view after events are pumped.